Several wave-output test files each build their own PCM `WAVEFORMATEX` by hand, setting the format tag, channels, rate, bits, block align and byte rate field by field. The copies drift: some hardcode a block align of 4, while another computes it. Tests should describe a PCM format in one shared, consistent way. The test files should also follow the project's include order and formatting.

This ALSA file-PCM test has `stereo16(rate)`, which fills a `mm::WAVEFORMATEX` by hand. It hardcodes `nBlockAlign = 4` and `nAvgBytesPerSec = rate * 4`. The ALSA-over-Pulse test has the same body built on `kRate`. The generic wave-out test has a `pcm(bits, channels, rate)` that derives block align from channels times bits over eight. So there are three copies of one idea, and only one of them computes the derived fields. I will add a shared helper in tests/support that does the general computation. Each local function then becomes a one-line call, so existing call sites stay untouched. For 16-bit stereo the general formula gives 4 and rate times 4, which are exactly the values hardcoded today. Because of that, the ALSA tests should see identical formats.

The edge cases in `ChecksLinearPcmOnly` matter most: zero channels, 12-bit samples and a zero rate. The shared helper must build these the same way the old `pcm` did, so that `check_wave_format` still returns 32 for them. The helper should therefore not clamp or validate its inputs. Alongside this I will move the file's own header to the top of the includes in this test and in the generic wave-out test. I will also reflow the string concatenation in `file_config` and the case table to match the formatter.